On the detail screen, a double tap on the ticks list of the stock or futures panel should open a full-screen tick pager. That pager has to keep receiving new ticks as they arrive. Separately, the board member list in the stock panel's boards tab should refresh on the screen's refresh tick while it is open, so neither view goes stale.

Today the 2970 tick reply in DataPoolCallBack picks the strike detail view for the current mode and calls Update on it with rows(2970) and the last position, which is pos->pos - 1 or -1. Nothing else sees those ticks. Now that both panels open a StockDetailFullScreenView from ZoomInAction and keep it as strikeFullScreenView(), the controller also has to feed it. I compute lastPos once and pass the same rows and position to UpdateParentStrikeArray, so the pager and the small list agree. When ticks is null I break early. I only touch the pager when it exists and rows(2970) is non-null. The ternary picks the panel by mode. That looks safe only because a non-null ticks already came from that panel, though I should recheck the case of the prod panel in FutureMode.

refresh() currently calls refreshInfoBomb and reqData. I also forward the tick to elementBoardView().reqDataOnTimer() when in StockMode and the panel exists. That way the member list polls only while it is slid in. The test should open SH600000, double tap the ticks, page to the last full page, and check that it holds 150 rows and matches the golden image.